The command line can import and export the vocabulary, but it does nothing with the study plan or the learning history. Someone who scripts vocab-drill, or runs it without opening the window, cannot see whether the plan is on, how many new words a day it allows, what retention it aims for, or how much is due today. They also cannot change those settings or get every review out as a CSV file. I want `--plan` (with `--new-per-day` and `--retention`) and `--export-history` on the command line, described in both the Chinese and the English help. Their messages should come in both languages too.

This file holds the two constant tables, kChineseWordbook and kEnglishWordbook. They carry the command-line wording: the help block and the status and error lines for import, export and dry run. The WordbookTexts struct is getting nine new const char* members: plan_shown, plan_on, plan_off, plan_bad_value, plan_not_saved, plan_told_running, export_history_needs_file, history_exported and history_export_failed. Both tables are built with designated initializers, so each one has to name every new field and keep the order of the struct declaration. A missing field would be left null, and the command-line code would then print from a null pointer.

The parser already refers to t.plan_bad_value and t.export_history_needs_file, and other fields will be used where the plan is shown or saved. So these strings are what the new options actually say to the user. The placeholders must match the comments in the struct. plan_shown takes %1 for on or off, %2 for new words a day, %3 for retention, %4 for due today and %5 for new words left. plan_not_saved takes %1 for the database, history_exported takes %1 for the file, and history_export_failed takes %1 for the reason. I give %1 in plan_shown its own words through plan_on and plan_off, so it does not print a raw boolean.

plan_bad_value has to cover every way the parser rejects a plan setting, because the parser uses this one message for all of them. That includes a word after --plan that is neither on nor off, --new-per-day outside 0 to 9999 (which should match kMaxNewPerDay) or not a whole number, and --retention outside 0.80 to 0.97. It also includes --new-per-day or --retention given without --plan, so the message should make clear those values belong to --plan. I write the ranges out instead of building them from the constants. The help lines must give the same 0.80 to 0.97 range, and the text should be checked whenever the limits change.

The help text gets two entries in each language, placed before --help. The first is `--plan [on|off] [--new-per-day N] [--retention R]`, with the range on a second, indented line. The second is `--export-history FILE.csv` (文件.csv in Chinese). I keep the column alignment and the trailing \n on each line, as the existing entries do. The plan-related wording should also read the same way as the GUI strings in Texts, for example 目标记忆保持率, so the window and the terminal use the same terms.

A test should do three things. First, check that every WordbookTexts field is non-null in both tables. Second, check that plan_shown has exactly %1 to %5 in both languages, and that the single-placeholder strings each contain %1. Third, check that a bad --retention, a bad --new-per-day, or --new-per-day without --plan gives the plan_bad_value text, and that a bare --export-history gives export_history_needs_file.